Three test suites (faults, e2e and host) each keep their own copy of the same helpers: random bytes from a seed, MD5 hex, file reading, per-scenario temp folders and run-in-child-process. The copies drift apart, and scratch folders end up in ad-hoc temp paths that are not cleaned up reliably. Every suite should share one implementation, with each scenario's folder placed inside the test's own directory.

Right now the faults header declares its own RandomBytes(size, seed) and Md5Hex. Their definitions sit in the faults source: a mt19937_64 filling eight bytes per word, and a platform::Md5Digest wrapper. ScenarioDir builds a folder under fs::temp_directory_path() with a random_device suffix and calls remove_all on it first. The e2e and host suites each have their own versions, including separate RunInChild death-test wrappers. I am collecting all of these into a shared support/scratch.h under lumo::testing. That way each suite keeps the names it already uses, through using-declarations or thin inline wrappers, and its call sites stay as they are.

In the faults header I replace the two declarations with using lumo::testing::Md5Hex and RandomBytes. I keep FileMd5 and ScenarioDir declared locally. ScenarioDir becomes TestDir() / name followed by create_directories. I need to check that the shared RandomBytes produces the same bytes for the same seed as the faults copy did, because the host copy took a uint32_t seed and this one takes uint64_t. While I'm in the include block I sort it. A test should pin down that a given seed gives stable bytes and that scenario folders land inside the test's own directory.